Several game test files each carry their own copy of the same setup: seed the clock, start the shell with the seed, install a headless driver, run WinMain, then detach the driver. They also each redefine a step that presses some keys and advances one tick. The copies can drift apart. One shared way to run the game with any driver, and one shared key step, is wanted.

Today RunGame wraps a vector of steps in a StepDriver and runs the whole launch sequence inline: HeadlessSetClock, ShellStartWithSeed, HeadlessSetDriver, WinMain, then HeadlessSetDriver(nullptr). Tests that bring their own HeadlessDriver, such as soak drivers, script players or tick drivers, cannot reuse it, so they copy the sequence. I will move the sequence into a function that takes the seed and any HeadlessDriver pointer and returns WinMain's status. RunGame then just builds its StepDriver and calls it. The driver must still be detached after WinMain returns. Nothing here checks the status.

I will also move the key-step lambda into this helper file. It presses each key with PressKey, ticks once and returns true. It captures the key vector by value because the step runs long after the call that makes it. Callers use it with no keys as a plain tick, so the header declaration probably needs an empty default argument. The test files then drop their local copies. Their existing expectations, such as the ready-message frame count, should still hold.